The "app_driver pause close|quit N" script sometimes gets stuck on a loaded machine and exits with status 4. When the main thread is busy, for example with the first paint, rows for several addresses can arrive at once. The script should still end the run once address N is done, rather than hang.

In InstallScript, the pause script starts a scan at 100 and then waits for a condition before calling EndTheRun. The condition is that ListBox1 has exactly last + 1 rows and that the cell at row last, column 1, reads "no entry.". It assumes the main thread looks at the list after each row is added. If the main thread is held up, several addresses' rows can land before it checks. The count then passes last + 1 and equality never holds again, so the script gets stuck. The fix is to test ListCount() >= last + 1 while keeping the cell check on row last. The close or quit then happens at the first look at or after address N.

I am not switching to a "last row" check, because the target row is fixed by N. The row index stays last. A comment should explain the "at least", and the usage text should say the end may come somewhat after address N. A test should load the main thread and confirm that the run still ends with "ending the run" instead of status 4.